Saving runs that write text records (ASCII events, spectra, measurement lines) cannot keep pace with acquisition. Turning numbers into fixed-point text costs most of the writing time, so the saving queue fills and the loop has to wait. I want that formatting to be much cheaper, and I want each saved event to be able to carry its finished record, so that record can be made away from the writer. The bytes in every file must not change: each number must read exactly as printf's "%<width>.<precision>f" writes it, with the same rounding, sign, padding and digits.

Today `write_fixed` asks `scaled_magnitude` for |v|·10^precision as a 128-bit integer, rounded half to even. Rounding takes a branch that compares the remainder with one half. `write_fixed` then writes the sign and calls `write_digits`, which emits digits one at a time into a scratch buffer and copies them back reversed. The fraction is filled one digit at a time from the right. Finally `pad_left` applies the width, which probably means shifting the text right after it is already written. Every number pays for a division per digit, a reversal and a possible second move.

I want the length known before writing starts. `digit_count` gives the number of integer digits, which fixes the full length (sign, integer digits, point and precision). That lets me write the padding first and then place every digit directly. Digits come two at a time from a table of "00" to "99". For the fraction I make one template per precision 0 to 9, and `write_fixed` picks it through a switch. With the precision a compile-time constant, the divisor 10^P and the fraction's pair count are fixed. I take each pair from the fraction itself (v / 10^(2I) % 100) rather than chaining quotients, so the multiplications by constants don't depend on each other. A single generic loop would keep the code shorter, but it loses exactly those constants. Values that scale to 2^64 or more stay on a plain path with 128-bit division and `pad_left`, since they are rare.

The rounding can drop its branch. I add half−1 to the scaled value, plus one more when the truncated value is odd, then shift. That carries into the integer part exactly when the remainder is above one half, or equals one half with an odd integer part. This matches the old comparison case by case. The `s >= 127` and small-shift branches stay as they are. I still need to confirm that `scaled` is bounded far enough below 2^128 that adding up to 2^(s−1) cannot wrap.

Edge cases: a width of zero or less, or one shorter than the text, means no padding. A negative zero keeps its '-' through `signbit`, as printf does. Precision 0 writes no point. An odd precision writes its leading fraction digit separately, which for precision 1 is the only digit. Precisions outside 0 to 9, and values `scaled_magnitude` refuses, still go to `to_chars` with the clamp.

The other half of the work is letting a formatter thread build records beside the writer. `SavedEvent` slots live in a ring and are reused. So `Capture_SavedEvent` has to record the data format in force at hand-over and clear `DataRecordReady` and `MeasuredByFormatter`. Otherwise a reused slot could carry a stale record the writer would copy, or stale jobs the formatter would measure again. Setting `MeasuredByFormatter` when the run hands its measurements over is probably the caller's job after capture, and I should check that. The writer and `Process_Event` need matching changes elsewhere.

A test should compare `write_fixed` against snprintf byte for byte. It should cover precisions 0 to 9, widths below, equal to and above the length, negative values and negative zero, and exact binary ties such as 0.125 and 2.5. It should also hit digit-count boundaries (9, 10, 99, 100, and large integer parts) and values on both sides of the 2^64 scaled threshold. The run-level test should show that the measurement file and the amplitude and charge sums are identical whether the loop or the formatter measures.